Browsing the help pictures wipes the job's drawing from the window. When I look at a picture from the menu and then close the catalogue, my drawing is gone until I recalculate. When I open the pictures from a dialog's help, the catalogue always starts at the first entry, not at the picture belonging to that dialog's topic. On top of that, the selection window first appears in the top-left corner, over the pictures' titles. The pictures should follow the context. Afterwards the drawing should come back. The selection window should start somewhere that leaves the picture readable.

Today ShowPictureFile clears the draw device, draws the header and replays the HPGL file, and nothing remembers what was on screen before. ShowHelpPictures loops over passes. With no index file it asks for a .plt file. Otherwise it reads the index and shows the chosen entry. On the first pass the selection is simply whatever it starts as, so the catalogue opens on entry 1 whatever help topic is active. When the loop ends, the display list holds the last help picture and the job's drawing has been replaced.

I want ShowPictureFile to take a flag saying the picture is drawn over the job's drawing. When the flag is set, it calls KeepDrawingUnderPicture before clearing and PictureDrawn after the file is replayed. Presumably the drawing-window code keeps a copy of the display list, which the new TDisplayList::Replace can swap back in later. That is why the drawing_window header comes in. ShowPltPicture is an ordinary drawing (DrawingKind 1), not a help overlay, so it passes false and nothing is kept.

Restoring the drawing is the subtle part. If the pictures were opened from the menu, the drawing should return as soon as browsing ends. If they were opened from a modal dialog, the pictures should stay beside the dialog while the user reads it. The restore then has to wait until the dialog closes, and the drawing-window side presumably handles that, along with the case where something was redrawn in the meantime. So I split the loop into a BrowseHelpPictures helper in an anonymous namespace. ShowHelpPictures checks TForm::TopForm() and Modal() before browsing, and calls RestoreDrawingUnderPicture only when not in a dialog. BrowseHelpPictures needs a forward declaration because ShowHelpPictures comes earlier in the file than the namespace block. I could add the restore at every break inside the loop instead, but the loop has several exits and the wrapper is cleaner.

For context, on pass 1 I set the selection to ContextEntry(entries). That function returns 1 when HelpNo is 0. Otherwise it looks up FindHelpTopic(HelpNo).Picture, lowercases it, and compares it with DbhPictureName of each entry, falling back to 1. Later passes set HelpNo to 2300 or 2310 for the catalogue's own help, so the lookup only makes sense on the first pass.

For the selection window, FitFormAtPos places it at the stored position. A stored position of 1,1 or less means it has never been placed. In that case, and unless FitFormMode is 2, I centre it horizontally in the Screen() work area and put it 40 pixels above the bottom, clamping both offsets at zero. A position the user has moved it to is then kept.

Tests should cover several things. First, browsing from the menu without an index shows the picture while the dialog is open and leaves the job's line in the display list afterwards. Second, from inside a modal form with HelpNo set to a topic whose picture is "two", the catalogue shows "two" beside the dialog. After the dialog closes, the job comes back, or the new drawing stays if the view was redrawn meanwhile. In both cases DrawingKeptUnderPicture is false at the end. Third, with FormLeft and FormTop at 1, the form's Top lies in the lower half of the work area.